When saving a project with "Save As", the folder remembered for next time comes from the dialog's current directory rather than where the file was actually saved. It should remember the chosen file's folder and behave like the application's other save prompts.

Right now `saveAs` builds its own `QFileDialog`. It starts in `settings::lastFolder()` with either the current file name or a default "工程.vxr", and sets save mode and the `casefile::kSuffix` default suffix. Afterwards it stores `dialog.directory()` as the last folder. That directory is not guaranteed to match the folder of the selected file. If the user types a path into the name field, the stored folder can differ from where the project lands. Keeping a separate hand-built dialog here also duplicates logic that a shared save prompt in `settings` should own.

I'll route this through `settings::askSavePath`, passing the title, suggested name, filter and suffix, and treat an empty result as cancel. The last folder then comes from `QFileInfo(path).absolutePath()`. I still need to check that the helper resolves the suggested name against the last folder and applies the default suffix the way the old dialog did. A test should pin that a typed path in another directory updates the remembered folder to that directory, and that cancelling returns false without saving.